The model viewer window and the field view each declare their own identical private class that presents a Vulkan surface window to the renderer. Any fix or extension has to be made twice. Both views should present their window through a single shared implementation, with no change in behaviour.

At present, CModelViewerWindow and CFieldView each nest a private CSurface class that implements IPresentSurface over a const CVulkanSurfaceWindow reference. In each, Surface() forwards to window_.Surface(), and PixelSize() builds a VkExtent2D from PixelWidth() and PixelHeight(). The two copies are the same line for line, so they can drift apart, and they are also locked inside classes where no other view could reuse them. I am moving them into one class, CSurfaceWindowPresent, declared in ui/surface_window_present.h. That keeps the small adapter type separate and the unique_ptr ownership in each view. Folding the behaviour into CVulkanSurfaceWindow itself would also work, but it would tie the platform window to the render interface.

In the model viewer's Create, and likewise in CFieldView::Create, I construct the shared type from *window_. Each header includes the new header, drops its nested class, and retypes surface_. Lifetime is unchanged: the adapter still holds a reference to a window that the container owns. Any other spot that builds a CSurface still needs a look. A small test should check that PixelSize matches the window's pixel dimensions and that Surface() returns the window's handle.